The alias from an engine mishandles links and other users' files among an engine's cab-view and sound files. A link the user owns is read through, so whatever it points to lands in the backup, possibly a file of the super-user's outside the installation. Files in erased sub-folders are copied into the backup whoever owns them. An alias whose copy would take a link's name does not stop first, and Restore can send such a link to the trash. Links and other users' files should stay where they are and never enter the backup. An alias that would overwrite one should change nothing and say why.

In `planFolder`, each file of the engine's sub-folder that matches the pattern is checked with `lstat`. A file that `broughtBackByRestore` rejects goes into `others`; everything else goes into `present`. The `readInto` lambda then reads each present file through `readBytes(path)` and asks `accessOfFile(path)` for its access. Both work by path, so a link the user owns counts as present, its target's bytes go into the backup, and its access is probably missing (the comment says "none for a link"). The erased sub-folders are worse: every listed file goes through `readInto` with no owner check at all. Another user's file there gets a copy in the backup, and Restore would later bring it back into the engine's folder as the user's.

The cause is that the code treats "listed and not another user's" as "mine, and a regular file". I want one reader for both the engine's folder and the erased folders. It opens the folder once with `OpenFolder` and takes each name through `regularFileAt` on that descriptor, so nothing is read through a link and the bytes and `stat` come from the same open file. When that fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` still tells me the owner and whether the name is a link. Another user's file or a link is skipped. In the engine's own folder it is noted, the file in `others` and the link in a new `links` list. In an erased folder it is simply left out. If the name is gone or cannot be reached, I set the mode to regular so it falls through to the "cannot open" message. Whether it actually gets there depends on how `broughtBackByRestore` judges a zeroed owner, and that needs a look. Access comes from `accessAt` on the descriptor, so every copied file has known access and the comment on `presentAccess` no longer needs its exception. Keeping the first bytes seen for a name preserves the old behaviour where the first erased folder wins.

I could have kept `readInto` and added an `S_ISLNK` test before it. That leaves a window between the check and the path-based read, and the erased folders would still need their own ownership check. One helper used for both cases removes that duplication.

Writing has to respect links the same way it respects other users' files. I am turning `othersFileInTheWay` into `whyNotWritten`. It keeps the case-insensitive comparison against `others` and also compares against `links`, reporting a link with `refusedFolder` on its native path. The call site in `aliasFromEngine` then stops before any change, removes the scratch engines and returns false, as it already does for another user's file.

Restore needs a matching change. For names the backup does not mention, it currently uses `lstat` by path, and a link the user owns counts as their own and goes to the trash. I will stat through `engineSubFolder.fd()` without following links and skip the name if that fails. Another user's file is still reported as left behind, and anything that is not a regular file is left alone, since the alias left it too. Only then does `regularFileAt` and the removal run.

The tests should cover these cases. First, a link in the cab-view folder to a mode-0600 file outside the tree. The backup must list only `target.cvf`, the link must still point at its target after both alias and restore, and the tree must match its starting snapshot. Second, a link named `DASH9.CVF`, which differs only in case from the copy being written. The alias must fail with exactly the `refusedFolder` message, leave the tree unchanged and leave the link intact. Third, another user's cab view in an erased sub-folder, run both as the super-user and as the user. The backup must hold only `target.cvf`, and Restore must name that file where it stays, still owned by the other user.